The analysis window shows a shot's velocity, such as "2011.0 fps", in several places: the marked-shots cell and its tool tip, the shot context menu title, the ladder, and the shot table. Each place works out the text and the decimal count (2 in m/s, 1 in fps) on its own. That makes it easy for the places to drift apart the next time someone changes one of them. I want one rule for how a shot's velocity and its precision are shown, used everywhere in the window, with what the user sees left exactly as it is today.

Right now the choice of decimals, `m_units == analysis::UnitSystem::Metric ? 2 : 1`, is written out inline in four places: `MarkedShotsCell`, `CreateShotMenu`, `FillLadder`, and `FillShotTable`. On top of that, the formatted string "value unit" is built twice over. Once it is a lambda inside `MarkedShotsCell`, and once it is built inline in `CreateShotMenu`. Both call `Show(Quantity::Velocity, velocities.at(shot - 1), …)` and append `Unit(Quantity::Velocity)`. Nothing is wrong yet, but any change to precision or layout has to be made in every copy.

I'll add two const private members. `VelocityDecimals()` returns the decimal count. `ShotVelocity(entry, shot)` takes a 1-based shot number and returns the formatted text. Each gets a short comment in the header. I'm not going with a static helper or a free function, because both depend on `m_units`. I keep the small lambda in `MarkedShotsCell` and have it forward to `ShotVelocity`, so the loops that call it don't change. `FillLadder` passes `VelocityDecimals()` to `SetLadder`, and `FillShotTable` sets its local `velocityDecimals` from it. The shot number stays 1-based. `CreateShotMenu` already returns early when the shot is past the end of `velocities`, so the helper relies on callers to check the range, just as the copies did.

While I'm in the file I'll also unfold the comma expression in `TakeTypedNotes` into braces with a comment saying why `Refresh()` is called. The behaviour stays the same. On the test side, the GUI test runs pdftotext by hand while the report test has its own `pdfPages`. I'll move `pdfPages` into the shared test support and have both tests use it. The GUI test will then read the PDF with `-layout` and simplified pages. It should still find "Shot 6 (2011.0 fps) left out of the figures: misread.", which pins down the fps text and its single decimal in the report.